Several test lines in the run-conversion tests run well past the project's line length. They hold long Japanese prompt and caption strings, which take more bytes than they look, so they stand out in review and trip the formatter. The same is true of the progress-label test. They should be wrapped to fit, and every test must still check exactly the same strings and conditions as today.

In KeysWinOverOptions, the expected prompts come from a ternary that builds a one-element Names list inline. The list holds the long prompt "拡大する場合倍率を1-10の整数で入力してください", and that pushes the line over. I plan to move the list into a local const Names named asked and compare against `c.keys[0] == 'z' ? asked : Names{}`. Both arms keep the type Names, so the comparison does not change. I could break the line inside the ternary instead, but the named value reads better. In CaptionsFollowTheStagesAndTheirFigures, the expected caption text is already split into adjacent string literals, but the first piece is still too long. I move the split so that it comes after "解析中・・・(2/36)|" rather than after "(36/36)|".

The only edge case is the string content itself. Adjacent literals concatenate at compile time, so a split at a literal boundary, between pipe-separated captions, leaves the bytes the same and never cuts a multibyte character. In the ProgressLabel test I wrap the braced list of three long captions, one per line, in the same spirit. No behaviour changes, so I add no new test. The existing assertions must still pass against the same expectations.